When the action-kind editor opens, the keyboard focus sits on OK, the first control in the tab order, and not in the text box for a new kind. A user who starts typing a kind right away sends the keys to the button. The focus should start in the add edit, so typing works at once.

Today EditActionKindDlgProc handles WM_INITDIALOG by calling OnLoadActionKind and returning nothing special. The dialog manager then puts the focus on the first tab stop, which is OK. The fix that fits best is to set the focus on IDC_KIND_TEXT myself and return FALSE. FALSE tells the platform not to move the focus. Reordering the tab stops in the resource would also work, but it would change the Tab order the user already knows, and OK would lose its place. So I handle it in the init code. OnLoadActionKind returns early when no document is open. The focus call sits outside it, so it runs in every state.

In the test, I extend EscapeStaysOpenEnterActsAsOk. Its first step already runs when the dialog appears. At that moment it records GetFocus() and the handle of IDC_KIND_TEXT, then presses Escape as before. The test then expects the two to be equal. That pins the starting focus without changing what the test already checks about Escape and Enter.